Several evaluation source files each keep their own private copy of the same two template helpers. One loads a single stage lane of a MultiInt table from a weight vector. The other loads all three lanes from a stage-major weight vector. Among them are the knight features, pawn structure, pawn drop and gold/silver files. The copies are textually identical and could drift apart without anyone noticing, and any fix to the weight layout has to be made in every file. I want one shared definition that all of these files use. Loaded table values must stay exactly the same.

Right now the knight file has an anonymous-namespace `setUpLane` template and a `setUpStageMajor` template, and each feature's setUp calls one of them. `setUpLane` writes `weights[i]` into `table[i][stage]` for every index up to N. `setUpStageMajor` walks lanes 0 through 2 and reads `weights[lane * N + i]`. The pawn_structure, pawn_drop and gold/silver files carry identical copies. Nothing about the behaviour is wrong. The problem is duplication: four translation units each define the same thing, so the stage-major layout convention is stated in four places.

I'll move the two templates into a shared header under eval/ml and include it in each file. Calling the shared versions `copyLane` and `copyStageMajor` means every call site changes, but the arguments stay the same. They take the weights, an optional stage, and a reference to a fixed-size MultiInt array, so N is still deduced from the static table. I also considered pushing the loading into a base class or a Weights method. That would mean changing each feature's class declaration and would couple Weights to MultiInt's lane layout. Free function templates in a small header keep the change mechanical. They need to be header-defined templates, or inline, so that including them in several translation units causes no ODR trouble. Each file's anonymous namespace still keeps its own unrelated helpers, such as `addFor` and `occupantCode`, and those stay local.

Edge cases are few. The loops must keep the exact index arithmetic, `lane * N + i` with the `static_cast<std::size_t>`. They must also keep writing only the given stage in the lane variant, so that calling it three times with different stages still fills all three lanes without clobbering the others. The header has to include whatever declares `Weights` and `MultiInt`, plus the namespace they live in, because the including files won't provide them in any fixed order. In pawn_structure the include goes where a blank line sat, so I'll keep the include block tidy. It is probably worth searching the rest of the ml directory for further copies of these helpers and converting them in the same pass.

A test should pin the layout. Build a Weights of length 3N with distinct values, call the stage-major loader on a small table, and check that `table[i][lane]` equals `weights[lane*N+i]`. Then call the lane loader with stage 1 on a pre-filled table and confirm that only lane 1 changes. Beyond that, existing evaluation regression checks that load real weight files should produce identical scores, which confirms the refactor is behaviour-preserving.